The peak-memory measurement in the rank engine test is written privately inside that test file. It reads VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs by hand. Another test now needs the same measurement: it has to check that a busy start-up does not let a news download pile up in memory. I want this measurement shared, so both tests measure peak growth the same way. Today the only choice would be to copy it. The engine test's checks should stay as they are.

In this engine test file, a helper named procStatusKb in the anonymous namespace opens /proc/self/status and finds the line for a given field. It returns the value in kB, or -1 when the file or field is missing. The memory test writes "5" to /proc/self/clear_refs to start a new peak at the present size. It warns if that write fails, then reads VmHWM before and after running the rank operation to get the peak growth. A second test in another file also needs a fresh peak and a peak reading. It will check that the news request, while the main thread is busy, takes in no more than the cap. I don't want a second copy of this /proc code.

So I'm moving it into a shared PeakMemory header. FreshPeakKb resets the peak and returns the base. It takes an optional bool pointer that reports whether the reset worked, because this test still wants its qWarning when clear_refs is refused. PeakKb returns the current peak. With that in place, this file no longer needs QFile or procStatusKb.

The order changes a little. The reset and the base reading now happen in one call, and the warning comes after both, not between them. That does no harm, since the warning only logs. If the kernel refuses the reset, the base is the peak so far and the check is weaker, as before. QVERIFY(baseKb > 0) still catches a missing /proc. The rest of the test stays the same: the request count, the result of 1, and the growth bound. The helper is probably at its best as a header next to TestRows.h, included by both tests. Its build wiring still needs a look.